The gtest PrintTo helpers in this test file are written in the spread-out four-line form. Across the test suite the same helpers are being tidied in other files. These two should match that one-line style so the tests read consistently. Behaviour must not change.

This file has two gtest PrintTo overloads, one for InputSetup and one for OutputSetup. Each only streams the case's `what` description into the ostream so parameterized test names stay readable. Each is written with the brace on its own line, which takes four lines for a single statement. Other test files, like the ones with the RoundTrip, ReadCase, WriteCase, ScheduleCase, ProgressCase and Vector helpers, are getting the same trivial helper folded onto one line. I'm doing the same here so the suite is uniform.

This is purely a formatting change. The signatures, the parameter names `c` and `os`, and the streamed `c.what` all stay the same, so gtest's output is identical. I'm not changing the structs, the test fixtures BitFileStreamIoGetTest and BitFileStreamIoPutTest, or any instantiation. No new test is needed. The existing parameterized tests should still compile and print the same case descriptions.